Axis construction for our own labels is scattered. Time axes, spoke axes and category axes each build a QCategoryAxis by hand with on-value label placement. Value axes use a helper whose name suggests it is only for values. There are also leftover unused helpers. The goal is one shared way to make every axis whose labels we place ourselves, so the axes stay consistent and the code is easier to maintain.

Today newValueAxis() creates a QCategoryAxis with AxisLabelsPositionOnValue. Several other places (makeCategoryAxis, the scatter/line time axis, the polar spokeAxis) repeat those same two lines inline. All of them are the same kind of object: an axis whose labels are ours, at values we choose. So I rename the helper to newLabelledAxis(), document it as serving value axes, time axes and spokes, and route every such construction through it, including the bar chart's numbered category axis and its value axis. I prefer this to adding separate factories per axis kind, because the setup is identical and any future tweak should apply everywhere.

While I'm here, I remove dead code. finiteRange only forwarded to drawnRange, so setValueRange calls drawnRange directly. kItemPad and sized() appear unused, but that needs a check. Comments that mention newValueAxis need updating. Behaviour should not change. A test could check that time, category, spoke and value axes still place labels on their values.